The statistics helpers can give an F upper tail and a two-sided t p-value. They cannot give the t quantile needed for a two-sided confidence interval at a chosen level, and they have no chi-squared upper tail. The new linear-fit diagnostics and interval reporting need both. Each should return NaN where it does not apply, as the existing helpers do.

The existing helpers, such as f_upper_tail, share one pattern. They reject unusable degrees of freedom with usable_df, return not_applicable for bad input, and build the Boost distribution with quiet_policy so that errors come back as values instead of exceptions. They take the complement for tail probabilities. I'll follow that pattern for two more helpers. One is a Student t quantile leaving (1 - level)/2 in each tail, which gives the interval half-width in standard errors. The other is a chi-squared upper tail P(X > x). For the quantile I take the complement of (1 - level)/2 rather than the plain quantile at (1 + level)/2, so that precision holds when level is close to 1.

Edge cases. The level must lie strictly inside (0, 1); otherwise the result is NaN. For chi-squared, a NaN or negative x gives NaN, and an infinite x gives 0, which mirrors how f_upper_tail handles an infinite statistic. I need to add the chi_squared header and the declarations in the statistics header. Tests should cover:
- the familiar 1.96-type limit as df grows;
- known chi-squared tail values;
- a NaN result at level 0 and level 1, for negative x, and for bad df;
- a result of 0 for infinite x.